Our sources have drifted from the project's formatting style. Some files have one-line function bodies and enums, comments that run past the column limit, hand-aligned trailing comments and long brace lists, and include lists in an order the formatter would change. So running the formatter over the tree rewrites many files, and those edits end up mixed into unrelated work. Please bring the tests and headers into line with the configured style, so that formatting the tree changes nothing. Behaviour, test data and expectations must stay exactly the same.

Today the archive tests are laid out by hand. `Chars` is a one-line function. `kObjects` and several `expected` byte tables pack many brace groups onto long lines, with trailing comments lined up by eye. The `KindOf` truncation checks put a brace list, a lambda and `nullptr` on one line. Other files have the same habits. A header has one-line inline functions, `CMultiCombo::Kind` and the `CDragDropTree` flag enum are written on single lines, and a comment above `SetContent` runs well past the width the rest of the code keeps to. One test file lists the `Prompt.h` include after `Archive.h`, and the formatter wants them the other way round.

Nothing here is broken. The trouble is that the formatter's output and the checked-in text disagree. Every time someone formats a file they touch, unrelated lines change with it, which hides the real edit in review. The fix is to make the tree match the formatter once, in a change that is about formatting and nothing else.

I'll run the configured formatter over the affected files and take its output, rather than adjusting lines by hand toward what I think it wants. Hand edits would drift again and would not prove that a second run changes nothing. That means keeping some layouts that look odd. When the `KindOf` calls break, the formatter puts the brace list and lambda on their own line after the opening parenthesis, with `Kind::EndOfFile` hanging below. Once a `Cat({...})` list in the archive tests is broken across lines, each part goes on its own line. I'll accept these as they come, not fight them with disable comments, because exceptions would undercut the goal.

The real risk is meaning, not layout. When a byte table is rewrapped, a trailing comment can end up next to bytes it was not written for. In `NumbersAreLittleEndian` the `// 1.0f` comment now sits on a row that also holds the end of the earlier values. The four bytes it names are still at the end of that row, so it stays correct, but I'll check it. In `kObjects` the comment about the new class CA now sits beside its `0x34, 0x12` value bytes, and "known class 4, empty text" stays with its own group. The rewrapped `SetContent` comment has to keep its words, only breaking them differently. The enum values in `CMultiCombo` and `CDragDropTree` keep their numbers.

The include swap needs a look. If `Prompt.h` relies on something that only `Archive.h` pulled in before it, reordering will break the build. That would mean the header is not self-contained and should be fixed in the header, not by pinning the order.

No test should change what it asserts, so the checks are simple. The build must succeed. Every byte in the `expected` tables and `kObjects` must be identical in content and order, which a token-level comparison of before and after can confirm. The existing archive, progress bar and other tests must pass unchanged. Running the formatter a second time over the touched files must produce no changes. The progress bar test's comment alignment and the text helper header are part of the same sweep, and I'll treat them the same way.